Sorting the zone selection list west to east runs an exchange sort whose inner step searches for the next greater UTC offset. Today that search checks four offsets at a time with SSE2, or one at a time otherwise. On x86-64 processors that have AVX2 it could check eight at a time, which matters because the search runs once for every exchange. Please make the sort use the wider comparison when the running processor supports it. The same binary must still run on machines without AVX2, and the sorted order must be identical on every path.

Right now SortWestToEast copies each record's Offset into a local array sized TZ_MAX_ZONES plus kOffsetPadding. It fills the padding, which is four entries, with INT32_MIN. Then it runs the exchange sort in place. For each position i it keeps the current offset and slot in locals, and it uses NextGreater to find every later offset that is strictly greater, swapping with each one. NextGreater reads four at a time under SSE2 and falls back to a scalar loop otherwise. The INT32_MIN padding is what lets the grouped reads run past count without a bounds check: no offset is ever less than INT32_MIN, so the padding never counts as a match.

I want an eight-wide search built on _mm256_cmpgt_epi32 and a movemask. Compiling the whole file with AVX2 would break machines without it. So I'll mark only the wide code with target("avx2") and choose between the paths at run time with __builtin_cpu_supports, guarded to GCC-compatible compilers on x86-64. The check should happen once per sort, not once per search. Also, a target("avx2") function called from ordinary code usually can't be inlined into it, which would leave a real call on the hottest path. So I'll lift the sort loop into a template that takes the search function as a parameter and mark it always_inline. An AVX2-targeted wrapper instantiates it with the wide search, so the whole loop is compiled for AVX2 and the search inlines there. The existing four-wide instantiation keeps the current behaviour, and SortWestToEast just calls the dispatcher with order_.

The padding has to grow. The wide search loads eight values starting at any j below count, so it can read up to index count+6. That means seven padding entries are needed, and I'll use eight. Raising kOffsetPadding also enlarges the stack array and the INT32_MIN fill loop, since both are written in terms of the constant. The four-wide path is fine with more padding. As a second guard, the wide search clamps a hit at or beyond count back to count. INT32_MIN can't compare greater anyway, but the clamp keeps the function correct on its own terms.

Now the edge cases. When count is 0 or 1 the outer loop never runs. The start of a search is at most count, and when j+1 reaches count the inner loop exits before any load. The uint16_t j is stepped by eight, but it stays well inside range because count is clamped to TZ_MAX_ZONES first. A real offset equal to INT32_MIN is never greater than anything, which matches what the scalar comparison does. Ties follow the strict greater-than rule on both paths, so equal offsets get the same placement and the order stays the same. std::countr_zero needs <bit>, and I still need to check whether it is already included.

Everything else stays as it is. The id permutation through sortedIds and the clamping work the same way. Only the search width changes.

A test should compare the output of both paths against a plain reference sort. It should cover counts that are not multiples of eight (1, 7, 8, 9), count 0, count at and above TZ_MAX_ZONES, repeated and negative offsets, and already-sorted and reverse-sorted input. The resulting id order must match exactly. On an AVX2 machine the test should also call the four-wide and scalar variants directly, so that every path gets exercised, not just the one the dispatcher picks.